Reading a guide database slows down badly when a walk through sections in order is mixed with lookups elsewhere, such as following a target to another part of the file. Every out-of-order reading moves the single reader away, so the next in-order reading loses its buffered data and has to load it again. In-order reading should keep its buffer while scattered lookups go on, for both file-backed and in-memory guides, with results and faults the same as now. Decoding section text should also stop copying through a small fixed buffer piece by piece.

Today `Guide::read_at` and `Guide::skim_at` both seek the one reader `in_` to the requested offset, read the type byte with `get_cvt`, and pass `in_` to `read_short` or `read_long`. They then take the end position and the error and cut-off checks from `in_.i` and `in_.read_error()`. A caller that skims sections in order and, between them, looks up a target far away drags that one reader back and forth. I read the members' comment as saying the reader reads on a long way ahead of its position. If so, each jump throws away data that the in-order walk was about to use, and the walk reloads it after every lookup.

My fix is a second reader, `side_`, plus a small routine `reader_for(offset)` that picks which reader serves each reading. A reading goes to the reader whose latest reading began at or shortly before the offset, within `kNear`, which I set to 4 << 20 to match how far a reader reads on. If both readers qualify, it goes to the one whose latest start is later, since that one is closer. If neither qualifies, it goes to whichever was used less recently, tracked with a running counter `uses_` and per-reader stamps. I considered enlarging one reader's buffer or caching decoded sections instead. Both cost more memory and more code than a second cursor, and neither helps the common case of one in-order stream interleaved with scattered lookups.

The side reader is opened lazily on the first reading, from `path_` when there is one and from `data_`/`size_` otherwise, through `Reader::open_file` or `Reader::from_memory`. If that opening yields nothing, I fall back to `in_`, so a failure costs only speed and not correctness. The start positions begin at `-kNear` so that nothing counts as near at first: even offset 0 gives a distance of exactly `kNear`, and the test is strict. Because both use stamps start at 0, the very first reading goes to the side reader and the next far one goes to `in_`. That is harmless, but tests should not assume which reader serves first. Other users of `in_`, such as `read_front` and `file_table`, probably keep moving it without updating `main_at_`. That costs at most a reload, because every reading seeks anyway, but it needs a look.

In both reading paths every use of `in_` has to become the chosen reader, and that includes the final `in.i` and `in.read_error()` checks. Otherwise the end offset and the `cut_off` and `read_error` faults would be read from the wrong cursor. The `outside` check stays ahead of reader selection, so a rejected offset never touches the bookkeeping. The header gains the new members and the constant.

Separately, `append_decoded` decodes through a 256-byte stack chunk and calls `append` once per chunk. I can instead resize the `Text` once by `q - p` and XOR straight into its storage, keeping the 16-byte SSE2 loop and the scalar tail. This relies on `Text` having `resize` and a writable `data()`, which I should confirm. An empty range leaves the text unchanged.

Tests should read sections in order while interleaving reads of distant targets, for both a file-backed and a memory-backed guide, and check that every `ReadResult` and `Skim` is identical, faults and `end` included, to what a single fresh reading gives. They should include a section ending exactly at the database end and one cut off past `length_`. For decoding, they should check lengths around 16 and 256 and zero, appended to non-empty text, against a scalar XOR.